The new-game wizard tests are hard to read and maintain. Every test that talks to the matchmaking server repeats the same setup: a window, a fake server, pointing the window at it. Each check of what was sent repeats a wait for the connection and a polling compare. Request bytes such as a registration are written out by hand each time. Walking the wizard past step 2 with a given choice is spelled out over and over. I want these tests to say only what they check, with the same coverage and reliability as today.

Right now each server-facing test in this file builds a `TestWindow`, then a `FakeMatchServer`, then calls `useServer(t, fs.port())`. To check what went out it calls `fs.waitForConnections(n)` and then `QTRY_COMPARE(fs.received(n), ...)`, which polls until the bytes match. The registration check in `registeringChoosesTheOwnAddress` goes further with a local `sent` lambda that waits up to 5000 ms for a new connection whose last message equals a hand-built `"01Ann\x01" + address + '\x02'`. The same framing is typed out again for the removal request in `playingAloneWhileRegisteredLeavesTheServerFirst`. The match-client and registration test files repeat the same patterns.

The fix is to give the tests one shared vocabulary. A `ServedWindow` owns its fake server as `fs` and is already wired to it, so a test declares one object. A `request(n)` call on the server waits for the nth connection's message and returns it, so one `QCOMPARE` replaces the wait-then-poll pair. `registration(name, address)` and `removal(name, address)` build the framed bytes in one place. I considered keeping `QTRY_COMPARE` and only hiding the port setup. But the waiting belongs with the server, and moving it there is what lets the other test files drop their own copies too.

For the wizard itself, `toStep2` already exists, and every caller follows it with clicking a radio button and pressing Next. I add a `pastStep2` that takes a pointer to a `TDoNewGame` member of type `QRadioButton*`. Call sites then read as `pastStep2(w, &TDoNewGame::KnowIp)` and need no new enum or mapping. A lambda parameter would work too, but it would just bring back the noise I'm removing.

There are edge cases. A one-shot compare is only as good as `request(n)` waiting for a complete message. If it returns early with partial bytes, the checks that used to poll would become flaky, so I need to confirm it waits for the terminating `\x02` or an equivalent. Replacing the `sent` lambda with fixed indices 1, 2 and 3 assumes each successful registration opens exactly one new connection. The old code only looked at the newest one, so the new checks are slightly stricter, which is fine. The no-address case must still send nothing. Afterwards I should check that the connection count hasn't grown past the earlier runs. In `askingTheServerForPlayers` the final `fs.count()` of 2 becomes `t.fs.count()`, and that keeps pinning down that nothing extra was sent.

Some things have to change alongside. I'm dropping the direct `QTcpServer`, `QTcpSocket` and `<functional>` includes and the `TestWindow.h`/`FakeMatchServer.h` includes here. But this file still uses `QTcpServer` for the opponent and `std::function` in `runWizard`, so `ServedWindow.h` or `Testing.h` probably has to bring those in, and I'll check that it does. The registration/removal builders and the frame constants should live in shared test support. That way the match-client tests and the registration tests, which move to a `LoneMatchClient`, can use them too.

The tests should still pin down the same facts as before. The registration bytes carry the chosen address for each answer pattern, and the by-letters request is `04ab \x02` while the longest-waiting one is `03\x02`. Registering does not start listening until the server answers, and playing alone while registered sends a removal first. Only the way of saying it should change, not what is asserted.